Two installer tests under X, the Cancel question after the welcome and the Help error box shown when no program can open documents, each carry their own copy of the same long routine. It opens a box by mouse and by keyboard in every combination, answers it, and checks that the installer keeps running. I want that routine in one place, so each test says only which box it opens and how it answers it, and further boxes can be covered the same way. The Cancel question's title should also be checked, as the Help box's already is.

Today both tests build the same machinery inline. Each declares a Way enum, a Step struct and a static table of four steps: mouse/mouse, keyboard/keyboard, keyboard/mouse and mouse/keyboard. Each works out the main window's top-left corner as (1024 - MainWindowWidth) / 2 and (768 - 324) / 2 and hands a lambda to OpenEveryWay. The two lambdas differ only in data: the click point inside the window, the key that opens the box, the title AwaitBox checks, the button index and button count for ClickMessageBoxButton, and the key that answers. Cancel is clicked at 288 + 44, 59 + 111 + 45, opened with alt+c, answered with button 1 of 2 or Escape. Help is clicked at 271, 254, opened with alt+h, answered with button 0 of 1 or Return.

There is one real difference. The Cancel loop calls AwaitBox without a title, so it accepts any box that appears. The Help loop passes "Error". When I share the code, the Cancel case gets a title too, "Norra Installer". That tightens the test, and I need to make sure this is the title the Cancel question actually carries on both the Bare and the Managed desktop.

Since only data varies, I plan a protected fixture member that takes a small aggregate describing the box. It holds the click offset relative to the main window, the open key, the title, the button index and count, and the answer key. I prefer this to passing open and answer callables. Callables would spread each case back over several lines, while a brace-initialised aggregate reads as one line per box with a short comment naming the buttons. The step table, the enum and the window-origin arithmetic move inside the helper, so the tests never repeat the step table or the arithmetic.

Assertion behaviour has to stay as it is. The helper returns void, so ASSERT_TRUE inside the lambda still only leaves the current step, and the HasFailure check after AwaitBox still skips the answer when no box appeared. The first test goes on after the loop, so it keeps its ASSERT_FALSE(HasFailure()) right after the call. The Help test ends with the call, so it needs nothing more.

Other code in these tests changes too. The old Cancel lambda assigned the AwaitBox result to the test's outer box variable, while the helper keeps the result in a local. I need to check that the loop that follows in the first test sets box itself before using it rather than relying on the last value from the shared loop. That loop also iterates over Way::Mouse and Way::Keyboard, so once the test-local enum is gone the test has to declare its own Way enum again. The window height 324 and the 1024 by 768 screen stay hard-coded as before, only now in one place.

The tests themselves pin the result down. Both should still pass under both desktop instantiations, with the same four combinations visited in the same order and the installer still running after each answer. The Cancel case now also fails if a box with the wrong title appears. If it fails there, that is the tightened check doing its job, not a regression in the refactor.